Some of the list frame's source, and a few neighbouring files, do not follow the project's formatting rules. Includes are out of order, one `connect` line runs past the column limit, and several calls are wrapped where they would fit on fewer lines. Any formatter run over these files therefore produces noise that buries real changes in review. I want these files brought in line with the formatter's output. Nothing the program does should change: no behaviour, strings, object names or order of actions.

In the frame source, the local include block starts with "shell/SlotGuard.h" ahead of ListImages.h, ListKinds.h, ListMessages.h and RecordEditorOpener.h. That is not sorted. The `connect` of the header's `sectionClicked` to `listViewColumnClick` sits on one line that runs past the limit. The toolbar calls for the Klijent, Rociste and Podnesak buttons are broken after the hint string, but their image argument would still fit on the first line. The three range-for loops over the six actions wrap in the middle of the initializer list. The `arg(...)` call in `targetPrimaryKey` also splits at an awkward point.

The cause is simply hand formatting drifting from the configured style. None of it is a logic problem. The same drift shows in a test for this frame, in the main form source (SlotGuard.h and QResizeEvent out of order, several `command`/`topMenu` calls too long), and in a startup test whose lambdas passed to `start` are indented under the old style.

I could fix only the one over-long line by hand and leave the rest. But then the next formatter run would still rewrite these files, and the churn would land in some unrelated change. The better course is to take exactly what the formatter emits for every affected file, even where my own wrapping looks equally readable. For example, the loops now put the whole braced list on a continuation line. This gives every file a single reproducible layout.

One thing needs a real look. The include reorder moves "shell/SlotGuard.h" below the other local headers. If any of those headers quietly relies on something SlotGuard.h pulls in, the build would break. I expect each header to be self-contained, but I need to confirm it by compiling. Within the constructor, `guarded(...)` is used long after all includes, so its position in the block does not matter to this file. The same applies to the main form, where SlotGuard.h moves below OpcijeUnit.h and QResizeEvent moves after QMenuBar.

Everything else is whitespace and line breaks. The object names ("DeleteButton", "KlijentButton", and the rest), captions with their accelerators, hints, toolbar images and target actions all stay identical. So does the order in which `makeButton` is called and actions are added to the popup menu. The SQL template and its arguments in `targetPrimaryKey` keep the same order, which keeps the query text the same. In the tests, the `Button` struct is only reflowed onto separate member lines, and the `actions` table in `enablingByKind` keeps the same letter/action pairs in the same sequence.

No new test is needed, because behaviour does not change. What must hold is this. The project builds cleanly, which covers the include order. `toolbarAndMenuCarryTheirNames` still sees the same names, captions and hints in the same order. `enablingByKind` still matches each action's enabled state against its letter. The startup tests still return 0 and produce the same captions. Running the formatter a second time over these files should leave them unchanged, which shows they now match the style.